The combo box tests carry more scaffolding than they need. A file-level helper that paints a single pop-up row is wrapped around one call. A data-driven table supplies just two text styles. The event-sequence test dispatches its letters through a bulky switch. All of this makes the tests longer and harder to read than what they check. The tests should be flatter and read top to bottom, with every current check kept. That means the same event sequences, both text styles, and painting a row the model lacks without crashing.

Today the file defines paintedRow. It builds a 150×25 ARGB32 image filled black, sets up a QStyleOptionViewItem with a given state, and asks the view's item delegate to paint a model index into it. The only place I still depend on it is the test that loads a skin with empty text and icon attributes and then paints row 5 of an empty model. That call only proves the delegate copes with an index the model does not have, and it ignores the returned image. I will inline it right there: an image of the same size, a painter, an option whose rect is the image rect, and the paint call with a short comment saying the row does not exist. The black fill and the explicit State_None add nothing, because nothing reads the pixels and a fresh option's state already starts empty. Removing the helper means any other caller would stop compiling, so I still need to confirm this test is its last user.

The event-sequence test walks a string of letters and switches on each: 'e' sends enter, 'l' sends leave, 'p' and 'r' call onMousePress and onMouseRelease on the impl with a null event, and 'd' disables the box. I will turn this into a plain if/else chain on the Latin-1 character, with disabling as the final else. That changes behaviour for any letter outside the five. Such a letter used to do nothing and would now disable the box. I need to read the data rows for this test and make sure every sequence uses only e, l, p, r and d.

popupRowsAre25High has a _data function with two rows, "tiny" and "huge", spliced into the style JSON. I will drop the table and loop over both names inside the test. Each iteration builds its own combo through skinnedBox, shows the host, opens the pop-up, waits with QTRY_VERIFY for the view to be visible, compares the second row's visual rect height to 25, and hides the pop-up. The unique_ptr is scoped to the iteration, so the first combo is destroyed before the second is made, and two pop-ups never share the host. The cost is that a failure no longer names its data row, and a failure with "tiny" stops the test before "huge" runs. For two short cases that trade is acceptable.

The other test files are getting the same treatment. Single-use view factories, unused constructor flags and small data tables are being folded into the tests that use them. This file should match that style and not keep its own helpers.

What the tests must still pin down: the button pixels after each event sequence stay as before. Pop-up rows measure 25 high whether the text style is tiny or huge. Painting a row index past the end of an empty model returns without crashing. If all three hold, the simplification has lost no coverage.